The master-data window only talks to the main window through a callback that fires when a save succeeds and closes the window. Everything else, such as a rejected rate, a fund without rates or the line-printer checkbox, is handled inside the window, which shows its own messages. The main window therefore never learns about these outcomes. Every outcome of the master-data window should reach the main window as one description of the change, messages included, and the window should close only when that description asks for it.

Today Stammdaten takes a std::function callback, hauptZeigen_, and keeps its own message sink, meldungen_. KassenClick clears the rate boxes and reports through Melden itself. The callback is called only on a successful save. That is why the test could assert that gezeigt is empty after a rejected rate, and why the callback could assert unconditionally that the window is already hidden.

I am moving the window to a main-window interface. Stammdaten gets an Ansicht& and a single Zeigen(const Aenderung&). That method fills the U1 and U2 boxes from the change. If StammdatenSchliessen is set, it closes first and then forwards the change, and it touches nothing of itself afterwards because closing may delete it. Otherwise it forwards the change and handles Korrigieren. The window no longer holds meldungen_, so messages travel in Aenderung::Meldungen and the main window shows them. Fund selection and the checkbox also return changes now.

For the test, the fixture itself becomes the main window by deriving from Ansicht and passing *this. Its Zeigen records the change and checks that the window is hidden only when the change closes it, since non-closing changes now arrive too. It also replays each Meldung into the fake meldungen, always with Meldungssymbol::Keines, so the existing count of one message after the bad rate still holds. The rejected-rate case should pin down three things: the window stays open, focus and selection stay on the bad field, and the last change reaching the main window does not mark persons as changed. After correction, the last change carries both Personen and Fall, and the name is stored.